When a song row's context menu is opened and 添加到歌单 is chosen, the playlist submenu can open on top of its own entry instead of beside the menu. This happens depending on where on the row the menu was asked for, for example near a window edge. The submenu should always open beside its parent entry, and the row-menu test helper should catch it whenever it does not.

Today `SongRowMenu::choose` right-clicks the row and, for the playlist action, opens the 添加到歌单 entry. It then builds the name `playlistMenuItem_` plus the playlist and clicks that entry. It never checks where the submenu appeared. So a submenu drawn over `playlistSubmenuItem` still passes, as long as the click lands. I want the helper to fail in that case and print the two horizontal spans, so the geometry bug shows up in every test that goes through this path and not only in one dedicated test. The new test, `playlistSubmenuOpensBesideTheMenu`, varies where on the row the menu is asked for, from near the left edge to near the right edge.

The submenu animates in, so I first wait with `QTest::qWaitFor` until the entry exists and `waitUntilStill` reports it settled. Only then do I compare scene rects. Menus and submenus may overlap by about one point, so the overlap test allows 1 unit at each edge and fails only on real overlap. I compare horizontal extent only, since a submenu beside its entry shares vertical space with it. The declaration in the header needs a comment saying it warns on failure.